Filling a polygon whose points form a long, wiggly curve standing on a baseline, such as a waterfall slice or a spectrum with thousands of points, is slow. The painter's general polygon fill spends its time on every small turn of the curve, and whole frames suffer for it. These shapes should fill and outline much faster on a plain image. The picture must not change: the fill should cover the painter's exact pixels at any window size. The outline should reach the same top and bottom in every pixel column, and any other shape should draw as before.

Today `PaintPolygon` sets the brush and hands the whole point list to `QPainter::drawPolygon` with odd-even fill. Every point goes through the painter's general scan conversion, which builds and sorts edges for the whole outline. A waterfall slice has a point nearly every pixel and sharp spikes, so most of that work goes on edges that hardly matter for the final pixels. The outline is drawn the same way, with every point kept even where many fall into one pixel column.

Most of these polygons have a simple shape. The first point and the last two sit on the same baseline y, x never decreases, and no point lies below the baseline. For such a curve, each pixel column is filled from the curve down to the baseline. I can compute the first row per column by interpolating the curve at the column centre, and use the painter's rule that a pixel is filled when its centre lies inside. Sweeping down the rows, a column once started stays filled, so runs of filled columns only grow and merge. A counting sort of columns by their start row, plus run bookkeeping with start, end and slot arrays, lets each row become a handful of `std::fill` calls. I prefer this to thinning points before `drawPolygon`, because thinning would move fill pixels. It also beats per-column `fillRect` calls, which would add overhead per column.

Writing to the pixels myself is only valid when the result matches what the painter would write. I take the fast path only when the device is a `QImage` in `Format_RGB32` that is detached. A shared image is left alone because the painter holds on to the pixels it was given. The painter must also use SourceOver, have no clipping and no antialiasing, and have a combined transform that is at most a scale with positive factors. Otherwise, and for curves that fail the shape test or have fewer than three points, the old `drawPolygon` call stays. The points are mapped with the same transform the painter uses. Column and row limits are clamped to the image, and the closing point is dropped from the curve that is filled. Equal x values fall back to the left point's y, so there is no division by zero. Floor needs care for negative values, hence a small helper instead of a plain cast.

After the fill, the outline is drawn with no brush, already in device pixels, with the world and view transforms switched off and then restored. In each pixel column I keep only the first, highest, lowest and last points, in their original order. The pen covers the same vertical run either way, though a pixel of a steep stretch may shift sideways. Centres lying exactly on the outline are the only place the fill could differ, and the pen covers them.

The per-point conversion also matters now. `ToDrawUnit` calls `nearbyint` out of line, so I move it inline into the header and round with the add-and-subtract-2^52 trick, which keeps halves-to-even without a library call. `PaintWaterfallSlice` should call `ReleaseVectorUpperState` first, so its scalar floating-point loops don't pay for dirty upper vector state.

The test should compare against the painter itself as an oracle: a red line plus the same polygon drawn with `drawPolygon`, at several window sizes including odd ones and ones smaller than the drawing space. With one point per several units, the images must match exactly, both the window image and the drawing-space image. With a point every unit, the outline's top and bottom must match in every column, no pixel off the outline may differ, and differing pixels must stay below a twentieth of the oracle's outline pixels.